The server accepts every incoming connection and hands it to a worker with no limits on how many connections it holds, in total or from one peer address. A client that opens many idle connections can crowd everything else out. The run's connection limits should be enforced at accept time. When room has to be made, connections that have not yet completed a request should be closed first, and connections that have already served a request should be kept. As a side benefit, an accepted socket should no longer be moved between event loops.

Today `Listener::Accept` accepts on the acceptor's own context. `OnAccepted` then hands the socket to `LeastBusyWorker().Adopt`. `Worker::Adopt` releases the native handle and re-assigns it as `tcp::v4()` on the worker's context, closing the handle by hand if the assign fails. That is fragile, and it also looks wrong for IPv6 peers. Nothing records who is connected, so no limit can be enforced. I plan to add a `ConnectionLedger` shared by the listener and all workers. `Worker` and `ConnectionSlot` need to register with it, release their entry on destruction, and mark it completed after the first finished request.

I will pick the least busy worker before accepting and pass its `Context()` to `async_accept`, so the socket is born on that worker's loop. I carry the worker through `OnAccepted` into a new `Admit`. The cost is that the choice reflects load at accept start rather than at accept end, and I will note that in the header. `Admit` reads the remote endpoint and gives up if that fails. It asks the ledger for an admission and tells each victim's worker to `MakeWay`. If the admission id is 0, it closes the socket. Otherwise it adopts the socket with the address string and the ledger id.

`MakeWay` is posted, so a victim may have completed a request in the meantime. The worker must recheck its own `completed` flag before closing the victim. The victim's slot destructor releases the ledger entry. Tests should cover these cases: a per-address or total cap rejecting a connection; an idle connection being evicted in favour of a new one; a completed connection surviving eviction; and ledger counts returning to zero after connections close.